Opening the dictionary's whole table or a prefix search always returns rows already re-sorted into the word list's headword order, even for code that never fills the list and expects the table's own order. The plain table and prefix recordsets should come back in their natural order, while the word list keeps showing rows in list order without sorting them itself.

Right now `openTable` and `openPrefix` both go through `OpenRecordsetInListOrder` on the headword column, and `openSearch` just picks between them depending on whether the search text is empty. So list ordering is built into the basic accessors, and every caller gets it whether it wants it or not. Only the window's list filling actually relies on it: `fillList` depends on rows arriving in list order so it can hand the headwords over in one block without a sort. I'd rather move the list ordering into its own entry point, `openListing`, which applies the search-box rule (the whole table as a table-type recordset for empty text, otherwise the prefix query's dynaset) in list order. Then `openTable` and `openPrefix` go back to plain `OpenRecordset` in the table's order. I'm not adding a flag to the existing functions, because one name that clearly means "what the list shows" is easier to read than a boolean at each call site.

In the window, every place that feeds the list has to switch: `openTable()`, `Form_Load`, the pattern-character shortcut in `skipLongFailures`, and `txtSearch_Change`. The `fillList` comment needs updating too. `openSearch` stays but now returns rows in table order, so its remaining callers need a look. Tests should check that `openListing` returns list order for empty text, for a prefix that matches in any letter case, and for pattern text. They should also check that `openTable` follows the table's own order.